The casing-and-spacing formatter runs as one fixed pass. A formatter that puts a punctuation or casing model's work on finished text has to run those same steps around the model, and it cannot reach them separately. Each step should be usable alone, and plain formatting should behave as it does today.

Today format() does everything in one function. It scans for upper- and lower-case ASCII, spaces Latin letters apart from CJK characters, lowers the capitals when the text has no lower case, and then capitalises the pronoun "i" unless the text mixes cases. The helpers live in an anonymous namespace, so a formatter that wraps a model, such as the sherpa-onnx punctuation one the speech-model trial now loads, cannot call them. I am splitting the pass into static members: mixesCases, withoutAllCapitals, containsCjk, spacedBetweenScripts and capitalisePronoun. format() then becomes a composition of them, and a model-backed formatter can run the model between steps. That way nothing gets copied.

One small difference remains. Lowering now runs over the whole text before spacing, not character by character inside the loop. The result should be the same because nextCharacter still classifies the lowered letters as Latin. Tests should pin down that format()'s output is unchanged for all-capital text, mixed-case text, CJK next to English, and "i'm".